A preset in the user folder can be a FIFO (named pipe) instead of a regular file. It shows up in the preset list under its name like any other preset. Choosing it, whether from the header, the menu or a host's program change, or importing it with or without undo, should fail at once. Today it can wait indefinitely for a writer. The refusal must leave the parameters and the undo history untouched, and scanning the folder must not block either. Ordinary presets must keep loading as before.

Presets are probably read by opening the file and pulling its bytes. A named pipe opened for reading waits until some writer appears. So one stray FIFO with a .xml name in the user folder would freeze whatever touched it: the scan during initialise(), setCurrentPresetIndex on a program change, or importFromPresetFile / importFromPresetFileWithUndo. The settings file had the same hang with a FIFO document type, and its test used to build its own mkfifo call, worker thread, deadline and rescue writer. That machinery now belongs in a shared support header as makeFifo and finishesWithoutWaitingOnFifo, so this test can reuse it. The preset loading path probably needs to go through XmlText::readRegularFile, which reads only regular files, so a FIFO is refused before anything opens it.

I would rather refuse at the file-kind level than add a timeout around the read. A timeout would still stall the message thread, and it would leave the process with a blocked reader to clean up. The FIFO should still appear in the listing, because the list is built from names. The refusal belongs at selection and import, so each of those entry points needs a look.

The test should create Good.xml and Blocking.xml, the second as a FIFO. It should require that initialise() finishes without waiting on the FIFO and that "Blocking" is listed at an index greater than zero. Then, after nudging level to -30, it should check that all three loads return false. The fingerprint must match the state before the attempts, and there must be no undo states. Last, it should import Good.xml with undo and see time become 3.0, which proves the manager still works afterwards.